When the game runs without a Wayland window (for example under the dummy driver), a request to raise its window, even one that came with an activation token, is dropped without a word. Whoever passed a token should see in the log why nothing was raised.

RaiseOnWayland fetches the window from Sdl2Window and returns at once when PlatformIsWaylandWindow says no. The caller gets no log line in that case, while a call to PlatformActivateWindow that goes through does log. So a launch that brought an activation token and sat on the dummy driver ends with no hint of why the window stayed put. Someone debugging a launcher that hands over a token would see nothing.

I log only when token[0] is non-empty. A launch without a token never asked to be raised, and logging on every such start would be noise. I keep this check in the early-return branch and leave the Wayland path to PlatformActivateWindow, with its why buffer, untouched. The comment above the function should say that only token-bearing launches are told. The token is read with no null check, so callers probably always pass a string, possibly an empty one; that still needs a look. A test should pin down that a non-Wayland window with a token writes exactly one "[Raise]" line, and that an empty token writes none.